There is no easy way to see how the live designer canvas actually looks on the demo label templates. The automated checks compare band images, but nobody gets to look at the full screen. I want an opt-in way, when the tests run under a virtual X display, to capture screenshots of the designer on each demo template (RafDikeyBarkod, RafYatayBarkod, UrunBarkod). Each should be taken twice, once with the label view and once with expressions shown, and written to a directory I choose, so a person can review them.

The live canvas test already knows how to build a designer around a loaded demo template with the etiket.json data host, open page 0 and toggle actions. It does not leave anything a human can inspect. I want a new test slot that is skipped unless ETIKET_SCREENSHOT_DIR is set. Normal runs and CI without a display stay unaffected, and someone can run it deliberately under Xvfb.

For each of the three demo templates I create a CanvasDesigner, move the window to the origin and open page 0. Then I resize it to 1400 by 900 so the shots are comparable. For each state of the showExpressions action I set it, wait briefly so the canvas repaints, and grab the root window with ImageMagick's import. The file names follow the pattern designer-name-etiket.png or designer-name-ifadeler.png. Capturing the root window with an external tool, rather than grabbing the widget, shows the screen as a person would see it, including window decoration. I check that the exit code is 0 so a missing tool or bad directory fails loudly instead of silently producing nothing. The test therefore needs QProcess available. The include for it probably still needs a look.

Toggling expressions repeatedly prepares the label again many times. This relates to LiveLabel now reusing its PageRenderer through setReport, which drops cached fonts, and to the picture cache being keyed on the image's cacheKey instead of a resource id. Without that, reused renderers could probably show stale pictures across re-prepares.